The tokenizer fuzz harness crashes on inputs holding a number too large for a double, such as a huge exponent. The JSON loaders throw an error the harness does not expect, so the fuzzer stops on an expected refusal instead of hunting for real defects.

Right now the harness drives two paths. One builds a Tokenizer from scratch input and decodes ids with a -1 appended. The other loads a BpeTokenizer from a scratch tokenizer.json and encodes a mixed-script string. Each path catches the project's own error type and nlohmann::json::parse_error. A literal like 1e999 parses as JSON syntax, but nlohmann throws json::out_of_range because no double can hold it. That exception is not a parse_error, so it escapes the harness and libFuzzer counts it as a crash. Both loaders document that JSON errors reach the caller unchanged, so this is a correct refusal.

I could add a second catch for out_of_range. Catching the common base nlohmann::json::exception is simpler and covers both parse_error and out_of_range. I'll make the same change in the metadata config harness and update the header comments so they name the wider exception. Unit tests should check that the fuzz-found inputs throw json::out_of_range from Tokenizer and NemotronStreamingConfig::fromFile. That includes a number nested inside an otherwise valid object.